Several test files each carry their own copy of a `waitUntil` helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have drifted: they use different default timeouts and poll intervals. We want one shared helper that all the tests use, so the waiting behaviour is consistent and only has to be maintained in one place.

Right now this file defines its own templated `waitUntil`. It loops on the predicate, calls `QCoreApplication::processEvents` with a 20 ms slice on each pass, and fails once a `QDeadlineTimer` set to `kWaitMs` (20'000 ms) expires. The other tests have their own versions that take a `std::function<bool()>`, use 10 ms slices, and default to 5000 ms or 10000 ms. These copies are really the same helper, so I'm moving the code into `tests/support/WaitUntil.h` and including that header in each test, next to the `TempHome.h` support header they already use.

The shared version has to accept both generic predicates and lambdas, and its default timeout must be generous enough for the slowest caller here, which is 20 s. That value is safe because every wait returns as soon as its condition is met. After this change the local `kWaitMs` is no longer used. `settle()` stays here, but it may still rely on `QDeadlineTimer`/`QCoreApplication`, so I'll check the includes before dropping any. A test should confirm that the helper returns true once the predicate flips through processed events and false when the deadline passes.